Restoring a claimed recovery copy and opening a graph file each copy the loaded sets, graph settings and selection into the document with their own separate code. The two can drift apart, so a restored graph may end up set up differently from an opened one. Both paths should take over a loaded graph in exactly the same way.

Right now RestoreCopy resets the document and then copies a fixed list from `loaded`: it moves the sets, copies graph, clears graph.zoomHistory, and copies useAbbreviations and the four selection bounds. OpenDocument does the same thing line for line, and only its copy carries the comment saying why the zoom history goes. If someone adds a field to the document later, they have to remember both places. I'll move this into one function next to OpenDocument, declare it in the header, and call it from both. The path, the modified flag and the recovered fields stay with each caller, because restore and open handle those differently.

Order matters. ApplySetNotes has to change `loaded` before the takeover, and recovered and recoveredFrom are set after it, so they must not be reset. A test should restore a copy and check that the sets, graph, abbreviation setting and selection match what opening the same file gives. It should also check that the zoom history is empty and that recovered survives.